Line series whose points each hold several measured values need their drawing pinned down. Not averaged, each point's values should be joined by a faint line in the order they were recorded. A one-value point carries its run on into the next point's values, and a hidden point neither joins nor breaks a run. Every shown value gets an opaque marker drawn over all lines. Averaged with data clusters shown, the values appear as faint markers first, then the line through the means, then the means' markers. Nothing checks this now, so a regression would go unnoticed.

The existing line-series drawing tests cover markers, error bars and clipping for points with a single value each. Nothing checks what `DrawSeries_Line` does when a point carries several user values, either unaveraged (`PointPlot_SubPoints`) or averaged with clusters shown (`PointPlot_ShowDataClusters`). Those two paths decide stroke order, colour and alpha. A wrong order or a stray alpha would pass every current test, so I want tests that record the strokes and check them against the intended picture.

To build such points I need a helper that appends a normal `clsSeriesPoint` and fills it with `clsDataPoint` values through `SetZZValues`, in a given order. That order is what the unaveraged run must follow, so the helper keeps it deliberately, and the first case lists values out of x order. The test file therefore needs `model/clsDataPoint.h`. I also need pens set by palette index rather than RGB. Only palette colours take the pen's alpha, and a series' own pens are of palette colours. With an RGB pen the faintness would never show, so a `PalettePen` by `ColourIndex` is the right fixture, not the existing `Pen(rgb)`. Index 32 comes out as pure blue for the line and 16 as pure green for markers, which lets me sort recorded strokes by RGB and read alpha separately.

For the unaveraged path I table-drive four cases. Each point's values form their own run. A one-value point joins the next point's values. A one-value last point draws no line. A hidden point between them is skipped without splitting the run. For each case I expect one blue stroke per run, at alpha 60, through the page positions of the values in data order. I also expect one green stroke per shown value at alpha 255, centred on its value. Every marker must come after the last line stroke, so markers sit on top. Two further checks catch state leaking out of the drawing. The series' `LinePen` must be back at alpha 255 afterwards. The first point's `AreaPage` square must still be centred on its shifted means, which get no marker of their own.

For the averaged path I set `AveragingMethod(1)` and `SeriesShowDataClusters(true)`. I touch `YValue_Shifted` on each point so its means are worked out, the way a drawing pass finds its points. I then encode stroke kinds as a string: C for a faint green marker (alpha 48), L for the blue line, M for an opaque green marker. The expected order is "CCCCCLMM": five cluster markers, one line through (2,20) and (5,50), then two mean markers. The clusters are checked in data order against their values, and the second mean marker against (5,50). The `PointPen` alpha must be 255 again afterwards.

Edge cases are deliberately in the table: out-of-order values, single-value points at either end, and an invisible point. I assert `PointPlot_SubPoints` and `PointPlot_ShowDataClusters` first, so a failure clearly separates "wrong mode" from "wrong drawing".

Whether `DrawSeries_Line` already draws exactly this still needs a look when I run these. If the run-joining rule or the alpha restoration differs, the drawing code has to follow the tests, not the other way round.